When a duct's size box holds the number with blanks around it, such as " 250 ", the chart does not show the neighbouring standard sizes correctly. The chart should read the size the same way the duct recalculation does, so that " 250 " gives φ250 with φ220 and φ280 beside it.

In ductPoints the duct's own point is added first. Then the size used to find the smaller and larger standard sizes is read directly from the text with readNumber(input.diameter), or readNumber(input.sideA) for a rectangle. That is a second, separate parse of the box. It probably does not cope with surrounding blanks or a unit's worth of extra text the way the recalculation does, so the neighbours come out wrong or are missing. The duct point itself goes through add, which likely already recomputes the duct.

Writing a better trimming parser here would keep two readers that can drift apart. Instead I call calc::computeDuct(input, view) and take read.state.diameter or read.state.sideA, so the chart uses exactly the number the calculation used. The result is a double, so size becomes double, and the scan comparisons should still work with it. A parametrised case with " 250 " should expect φ250, φ220 and φ280.